Layer III streams whose bitrate changes from frame to frame, but which carry no VBR header, come out of cleaning unchanged. Players then guess the duration from the first frame's bitrate and seek badly. The cleaner should put a Xing header frame in front of such a stream. That frame should carry the true frame and byte counts and a table of contents, and should decode as silence. The audio behind it must stay exactly as it was. The conformance test has to accept this for the variable-bitrate corpus streams and confirm that the decoded audio does not change.

The conformance test now expects every corpus bitstream to come out byte-identical, apart from the one whose last frame is cut off. That one must be a prefix of the original, with the rest in its trash file. Once a header frame goes in front of variable-bitrate Layer III streams, that expectation breaks for those streams. The cleaned file becomes longer than the original and no longer equals it. I want the test to state the new rule exactly and not loosen it for the whole corpus.

I will name the streams that vary in bitrate explicitly, in a set: the three M2L3_bitrate_*_all files, the l3-he files at 32, 44 and 48 kHz, and l3-test45. The other option is to detect variable bitrate inside the test by walking the frames. That would copy the cleaner's own logic, and a bug there would pass unnoticed. A fixed list also catches a stream that gains or loses a header when it shouldn't. The test's name and its leading comment change to describe the rule.

For each of those streams I check four things. The cleaned file must be strictly longer than the original, and it must end with the original, so the stream behind the new frame is untouched. The reported outcome must still read " - Cleaned 0 bytes", since no kept byte was removed and the added frame isn't counted as kept. No trash file should exist. Then I reuse ExpectTrueHeader to confirm that the counts and table of contents describe the frames that follow. ExpectTrueHeader also checks a LAME tag's music length and CRCs, and an added header holds no LAME tag, because nothing true could be put in one. So I give it a third parameter, lameTag, which defaults to true so that existing callers keep their behaviour. When it is false, the helper returns straight after checking the table-of-contents entries. The rewritten argument is true, because the header is new and its counts must be exact.

The added frame is meant to decode as silence, with every byte outside its fields set to zero. So where mpg123 is available, I decode the cleaned file and the original and require identical output. I only do this in the "/T" mode, so the decode runs once and not once per mode. The original has to be written into the output directory first, as original.mp3, so that Decode gets a path. Whether an extra silent frame leaves the decoded output identical depends on how Decode compares, which probably means the decoded samples, and the decoder probably recognises the Xing frame and skips it. I need to confirm that this comparison holds. If it doesn't, the test should show it.

Edge cases: a stream in the variable set could also be the one with a cut-off last frame. The prefix branch comes first, so such a stream would take the trash path. None of the listed streams does this today, but the branch order matters. A SCOPED_TRACE with the name makes failures readable, because ExpectTrueHeader asserts internally.

The test needs the set header included for std::set. In the KeepTags cases table I reflow two entries to one field per line, which is a formatting change with no change in meaning. Elsewhere, the fuzz checker and the /L listing have to account for the added header length. The summary must exclude that length from the kept bytes, and the listing needs to report the addition.